A maximised MDI child currently covers the frame's whole client area, including the strip that belongs to the frame's bottom status band. Its own bottom band ends up hidden behind, or overlapped by, the frame's band. The maximised child should take only the room the frame's aligned bands leave. It should lay its own controls out in that room, under its menu bar, so that its bottom band sits directly above the frame's. It should follow the frame when the frame resizes or a band is hidden, and return to its previous size when restored.

Today ApplyWindowGeometry treats a maximised MDI child as a special case. It sets the Qt window's geometry to the parent widget's full width and height, and it never touches the child's own bounds. The Qt widget therefore grows while Left/Top/ClientWidth/ClientHeight keep their old values. The child's aligned panels are still laid out in the old client size, and the frame's bands are ignored. SetWindowState also has nothing to remember, so restoring has no size to go back to.

I want the maximised child's bounds to be the real thing. The frame should report the rectangle its bands leave free (BandFreeRect). The child sets its TWinControl bounds to that rectangle, and then the normal path runs: move, resize by client size plus menu height, place the menu bar, place the surface. Alignment then works inside the child for free. Taking the parent widget's size would repeat the same bug, because the frame's bands live inside that widget. The child has to find its frame, so I add MDIFrame, which looks through Screen's forms for the one whose mdiChild is this. On entering wsMaximized I save BoundsRect into the Impl. On leaving it I restore those bounds before applying the new geometry. Repeated maximise calls must not overwrite the saved rect.

The child also has to follow changes on the frame's side: a resize, or a band being hidden. A Realigned hook on the frame re-applies the child's geometry when that child is maximised. Whether the base realign actually calls it needs checking. RenderClient on the frame currently draws only the child's client picture. It should draw the child's whole window image, including the menu bar, so the screenshot matches what the user sees.

The test builds a 200×150 frame with a 20-pixel green bottom band, and a child with a menu and a 30-pixel red bottom band. It checks that the maximised child is 0,0,200,130 in both BoundsRect and widget geometry, and that the child's band sits at 80..110, under the 20-pixel menu. Pixels should be white in the body, red at the child's band corner and green in the frame's band. The child should grow with a frame resize, fill the full height once the frame's band is hidden, and get back its normal bounds when restored.